Today a script can only read documents in the encodings the program decodes itself. A document that declares something else, such as Shift_JIS or EUC-JP, is detected as unknown. A script's READERENCODING setting cannot name such an encoding either, and there is no way to feed a document through standard input. Users need to process documents in any encoding the system's iconv knows, whether it comes from the XML declaration or from READERENCODING. They also want to read a document from a pipe. Repeated read errors across many files should not flood the output.

Right now the buffer reads a file in one piece. It picks the encoding from a byte-order mark, from a byte-level look at the XML declaration, or from the caller's order to take single bytes. It then decodes with the program's own decoders into one 32-bit code point per character. `byte_xml_encoding_declaration` gives ENC_BIN for a name not in its table, and the name itself is dropped. The script side has a small list of rejected names (ISO-2022-JP, Shift_JIS, EUC-JP) that it refuses outright. So an encoding the program doesn't implement can never be decoded, even when the C library could do it.

I don't want to write more decoders by hand. Instead I'll route unknown names through iconv. `byte_xml_encoding_declaration` gets an optional `name` out-parameter, so the bytes of an unrecognised declaration survive. The buffer gets `vorgabe_kodierung`, which callers set before Init from READERENCODING, and `kodierungsname`, which records what was used when the decoding is ENC_NAMED. A private `fremd_dekodieren` does the iconv work and refuses names iconv doesn't know. Its output size isn't known ahead of time, so it needs `text_vergroessern`, which doubles the allocation and carries along the pointer to the raw bytes still undecoded. The other file's `speicher_umziehen` remaps large blocks on Linux so growth doesn't copy. `abschliessen` gathers the terminate-and-report step that each decoding path shares. `tafel_dekodieren` appears to decode through a code-point table, though how it is used still needs checking. The precedence has to be exact: a BOM still wins, and after that the forced name overrides whatever the document declares.

For standard input, a static `Standardeingabe(name)` marks one name as stdin. Init then uses stdin instead of fopen and never closes it. A pipe has no size and no position, so `strom_einlesen` reads until end of input. The read step then goes to `rohtext_dekodieren`, which both paths share. A second read of the same name finds nothing, and I'll document that. The directory check now runs for stdin too, but it must not close stdin.

The messages pointer (`MELDUNGEN`, not owned) lets a run over many files hold back repeated errors, so `melden` has to go through it when it is set. On the script side, `encoding_name` has to read a whole name token and accept anything iconv knows. The writer side, with `schreibkodierungsname`, needs matching work elsewhere.

Tests should cover these cases:
- a Shift_JIS document with its declaration decodes correctly
- READERENCODING forces a name against a conflicting declaration, while a BOM still wins
- an iconv-unknown name is refused with a status
- a large file that forces several doublings decodes intact
- stdin through a pipe reads once and comes back empty the second time
- a stdin that is a directory reports EISDIR without closing stdin